Picking an entry in the highlighting list (cbSyntax) has to change the open document's highlighting. "No" should turn highlighting off, and a built-in name or a scheme name should apply that highlighting. A scheme deleted since the list was filled should drop out of the list, and the document keeps its current highlighting. Programmatic list updates must not trigger any of this.

The header already declares fillSyntaxBox, which fills the box from the CSynMan registry and adds "No". The caller guards the change handler while it runs. What's missing is a handler for user choices. I'll have it return early when HighlightListUpdating is set, when there is no active document, or when the text is empty. Then it converts the text with utf8ToWin, since names are stored that way, and treats the name as known if it is "No", passes IsBuiltInHighlighter, or has IndexOfScheme >= 0. For a known name it calls SetSyntax and then ShowSyntaxName.

The stale case is the subtle one. If the registry lost the scheme after the box was filled, applying it would fail. Instead I refill the box under HighlightListUpdating so the handler doesn't re-enter, then call ShowSyntaxName so the box shows what the document really uses.

The test should check four things: SQL maps to the SqlParser1 highlighter while the box still reads SQL; "No" detaches the highlighter; a deleted Python disappears from the box and leaves Fortran selected; and with the updating flag set, the handler does nothing.